Pressing "+" or "-" in the main window to step the contour Z layer throws away whatever I have typed in the control panel but not yet applied, such as a new limit value. Stepping the layer should update only the Z-layer box and leave my pending edits alone.

Today StepContourLayer clamps the new layer and stores it in s.ContourLayer. When the panel has a window, it then calls controlPanel->Load(). Load refills every control from the state, so an unapplied value in a box like Limit1 is overwritten with the stored one. The only thing that actually changed is ContourLayer, so the refresh should be narrow: write that value into the Z-layer box (Text6) and touch nothing else. I'll give frmControlPanel a method that forwards to the window's own Z-layer writer. It checks for a live window and for Text6 itself, so the caller no longer needs its own window() check.

The test sets Limit1 to "2.5" and ContourLayer to 7, then calls the new method. It expects Text6 to read "7" and Limit1 to still read "2.5". It then destroys the panel and calls the method again, which must do nothing and not crash.